The download widget and its module cards show their dialogs, toasts and success sound through fixed static helpers. These cannot be watched or replaced, so tests probably pop real messages. All user messaging should go through one shared messages object that tests can observe or silence. What users see must stay the same.

Today the widget calls the static functions `Messages::showMessage` and `Messages::showToast` in three places. In `http_done_respone`, an envelope whose `code` is 1003 shows its `msg` when that is a string, and falls back to "数据获取失败 请重试" otherwise. `unwidget_list` toasts "模块卸载成功" after removing the favourite. `down_error_tips` shows the app info's `downerrtips` string when it is present. Because these are bound to static entry points, nothing can stand between the code and the real popup.

I want `Messages` to be an object that is reached by member access, so every call site in this file switches from `::` to `.`. The card code needs the same change for `showMessage`, `showToast` and `playSuccess`. I could keep static wrappers that forward to an instance, but that would leave two ways to reach the same thing. The arguments and fallbacks stay exactly as they are, so behaviour should not change. A test should check that a code 1003 reply shows its `msg` or else the fallback text, and that unloading a module toasts once, both observed through the object.